Every page poster repeats the same sending step. It picks the ticket, which is the page's own source or else the installed one. It starts the request, and when the request never starts it posts a failed result at once. This should become one shared step, so that the posters cannot drift apart and the rule can be tested in one place.

Today HttpNotesRequestPoster::Post does everything inline. It builds the HttpRequest and sets the cookie "d_t" from m_ticket ? m_ticket() : SourceTicket(). It posts, and when Post() returns 0 it calls PostUnstartedResult with the name and an empty fill. Other page posters probably copy this pattern, and that needs a look. I want one helper next to SourceTicket, declared in the header and callable from the page's thread. It takes the window, the result name, the page's TicketSource, a fill for the failure message and a start callable. The callable receives the ticket and returns the HttpRequestID. The ticket is read when the send happens, not earlier. An id of 0 means no completion will ever come, so the helper calls PostUnstartedResult with WM_HTTP_RESULT and a SourceSite. The site defaults to the caller's, so the logs still point at the poster. Passing the request as a callable keeps each poster's headers, method, timeout and logging its own.

The notes poster then moves its body into a lambda and returns http.Post(). A test should check three things. A page's own source wins, and without one the installed source is read at send time. An unstarted request delivers exactly one result, filled by fill and with empty data. A started request posts nothing until its completion arrives.